The filter controller has no shared instance that the rest of the application can reach the way it reaches the other controllers, such as the ensemble or colour providers. It should be created and torn down together with the other global singletons, so filter features have one reliable owner for the whole lifetime of the application.

Right now ClassProvider_cls::CreateSingleton builds every global controller in one block: the colour curve provider, the colour provider, the ensemble control, the GL extensions and so on. DeleteSingleton deletes each of them and then sets its pointer back to nullptr. Each one also has a global pointer, an extern declaration with a forward class declaration in the header, and a static getter such as GetPCEnsembleCtrl. The filter controller fits none of this, so code that needs it has nothing shared to go through. I could have the filter code create its own instance lazily. That would break the explicit create-and-delete order the provider keeps for everything else, so I am following the existing pattern instead.

The work has four parts. I declare and define a global pointer, initialised to nullptr. I add a GetPCFilterCtrl getter. I include FILTER/clsFilterCtrl.h in this file. I construct the controller right after the ensemble control and delete it and null it at the matching place. One thing still needs a look: whether FilterCtrl_cls's constructor depends on GL objects that are created later in CreateSingleton, such as GLExtentions_cls or GLSL_cls. A test should check that the getter returns a non-null pointer after CreateSingleton and nullptr after DeleteSingleton.